Freeing a block costs more than it should. Every release searches the ledger's hash table twice for the same address: once to learn what state the block is in, and again a moment later to record it as released. The ledger's size limits are also worked out again from the slot count on every call. Frees happen about as often as allocations, so this overhead shows up in any workload that churns blocks. I want the common release path to do one lookup, with ledger behaviour and its soundness check left exactly as they are.

Today tavpoolfree calls ledger_find, which calls probe(addr) and returns the block's state and, for an oversize block, its ring handle. Then ledger_released calls probe(addr) again to find the slot it overwrites. That second probe is needed in only one case. forget_oldest can move slots, and the existing comment says so. Apart from that, nothing happens between the two calls that changes the table. The accessors ringcap(), window() and ringmask() also divide nslots on every use, and ledger_reserve compares live against nslots / 2 on each allocation.

My plan is for ledger_find to remember the slot it probed in a new Ledger member, found, and for ledger_released to start from that pointer. The two housekeeping conditions, released == window and used == ringcap, are rare, so I group them in one [[unlikely]] branch. That branch runs forget_oldest and/or compact_ring as before, then probes again, because slots may have moved. compact_ring likely only rewrites ringpos fields, but probing again after it is cheap and spares me from proving that.

The other way would be to give the slot back to the caller through BlockFacts, or to pass it into ledger_released. That would expose Slot in the interface, and every caller would have to carry it. Keeping the pointer inside the ledger hides that, but it adds a contract: ledger_released must concern the address ledger_find was last asked about, with nothing in between that rehashes. grow() runs from ledger_reserve, on the allocation path, so I still need to check that tavpoolfree never reaches it between the two calls. I'll state the contract in the header comment. If nslots is 0, ledger_find returns early and leaves found stale. That is fine only because an unknown block never reaches ledger_released, and I should confirm that in the caller.

For the limits, I'll store ringcap, window and maxlive as plain fields, set in grow() when nslots changes. ringcap and maxlive are nslots / 2, and window is nslots / 4. ringmask() stays, derived from the stored ringcap. ledger_reserve uses maxlive, and compact_ring and ledger_sound use the fields. ledger_sound keeps checking live against nslots / 2 straight from nslots, so a mismatched cached value would not hide a broken invariant. Alongside this I'll tidy the release and allocation callers. I'll move the rarely used header peek for unknown addresses out of line, and have Choice carry a tavpool pointer instead of an index, so tavpoolalloc stops indexing tavnode.pools twice.

Tests should release enough blocks to reach the window, so forget_oldest runs and slots shift, and enough to fill the ring, so compact_ring runs. They should check ledger_sound after each release and check that ledger_find reports the right state and oversize handle afterwards. They should also mix releases with allocations that force growth between frees, so a stale found pointer would be caught.